When only D: holds a disk image (for example `--folder` without `--hdd`), the BIOS still calls it drive 81h. It reports no disk at 80h, but one in the 0475h count and CMOS, and won't boot from it. D: should be the first hard disk (80h) whenever C: is empty.

Today INT 13h maps 80h to diskC and 81h to diskD by fixed slot. POST counts both disks. CMOS 12h sets the high nibble for C: and the low nibble for D:. Booting only tries diskC. So with just D: mounted the count says one disk but 80h answers "no drive", CMOS describes a second disk and no first, and the machine won't boot from D:. The numbering has to follow the mounted disks while IDE keeps C: as master and D: as slave. So I only remap the BIOS view and leave the IDE channel alone. I'll add small Machine helpers: HardDiskSlot maps a drive number to slot 1/2 or -1, FirstHardDisk and HardDiskCount cover booting and counting, and the caller holds machineLock.

With no disks at all, 80h and 81h still name C: and D:, so their status bytes keep behaving as before. int13Status stays indexed by slot, so D:'s last status follows D: under either number. That means the slot must now be resolved inside the lock. The CMOS types come from the count, and BootInternal and ServiceBootstrapInt19 use the first present disk. Tests should cover C:+D:, only D:, only C: and none. For each, check the 0475h count, CMOS 12h, the IDE devices, the sizes from function 15h, the count from function 08h, and booting with DL=80h. A separate test checks that D:'s status is kept.